The benchmark compares each load against its floor within a single run, but the machine's speed drifts over minutes. Loads and floors measured at different times get skewed comparisons. Repetitions should run interleaved in random order by default, and any explicit command-line choice should still win.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it moves to the next. A load and its floor are therefore measured minutes apart, and the machine's speed wanders over that time, so the difference between them picks up drift that has nothing to do with the load. Google Benchmark already has --benchmark_enable_random_interleaving, which mixes repetitions of all benchmarks in random order. I want that on by default rather than leaving it to whoever runs the binary.

I copy argv into a vector<char *>. If no argument starts with "--benchmark_enable_random_interleaving", I insert a static writable string with "=true" right after the program name. The prefix check also catches "=false" or a bare flag, so the user's setting is respected. The vector gets a trailing nullptr to keep argv conventions, and Initialize receives a separate int count, since it may strip the flags it consumes. A check should confirm that an explicit "=false" disables interleaving.